The picture conversions (PNG/GIF to JPEG, GIF/JPEG/PNG to BMP, and preparing a desktop file) take the full composition context. That context brings in the whole composition toolkit. A conversion only needs the wallpaper state, the files port, the path rules and someone to tell about each saved picture. Because of this, the conversions cannot be used or tested without a composition rig. They should take only what they actually use. Their behaviour must not change: same output names, same log lines, same errors, and the same saved pixels reported to an observer. The conversion tests should exercise them that way.

Today every conversion entry point takes a CompositionContext, and the implementation includes the compose toolkit. It names its outputs through CompositionOutputName and saves through SaveCanvasAsJpeg and SaveCanvasAsBmp, both of which take the composition context. Looking at what the conversion bodies actually touch, it is very little. They read the background colour fields and WallpaperFolder from the state, set ComposedFile, write through the files port, and need the path flavour to build the output name. The canvas observer gets each saved raster. Nothing else from composition is used.

So I'll give the conversions their own small ConvertContext in the conversions header. It holds a WallpaperState reference, a Files reference, a PathFlavour defaulting to kNativePathFlavour, and a CanvasObserver pointer defaulting to null. The saving routines now live in a separate wallpaper-file header and take a CanvasSaving made of files, observer and an optional plain-strip cache. The conversions can build that CanvasSaving directly, passing no strip cache. Leaving the cache out means every save compresses its plain strips afresh, and that is fine for one-off conversions. I considered keeping CompositionContext and only narrowing the includes, but the conversions would still depend on composition. A separate plain struct makes the dependency honest.

Output naming should become OutputFileName(state.WallpaperFolder, "", fileName, extension, pathFlavour). That matches what I expect CompositionOutputName did with an empty prefix, but I should still check that it agrees exactly for names like "a.b.png" and "Bild.PNG". The tests pin the results "a.b.bmp" and "Bild.jpg". The order of work inside WriteJpeg and WriteBmp stays the same: ComposedFile is set before writing, so a vanished WallpaperFolder still leaves ComposedFile naming "j.bmp" while the write throws FileWriteError. The "newFileName: " log line is still appended only after the JPEG is saved, and the BMP routines log nothing.

The JPEG header split into jpeg_decode.h and jpeg_encode.h means the conversions implementation now needs only the decode header for ReadJpegFile. The test file uses both EncodeJpeg and DecodeJpeg, so it includes both. PrepareDesktopFile takes the new context too. Its callers elsewhere, probably the wallpaper-applying code, will need to build a ConvertContext from their state, files, flavour and observer. I still need to find and update them.

In the tests, ConvertRig already derives from ComposeRig, which supplies state, files and a saved observer that LastCanvas reads from. I'll add a ConvertContext member built from state, files, kNativePathFlavour and &saved, and pass rig.convert everywhere rig.ctx was used. The member is declared after the base, so the references are valid when it is initialised.

The tests should keep pinning the existing behaviour. A PNG over the background gives exactly the expected canvas through the observer, and exact BMP pixels for PNG, JPEG and GIF. A GIF uses its own background colour. An empty BackgroundGreen fails only the PNG routines with ConversionError. A corrupt PNG throws ImageFormatError, and a missing GIF throws FileReadError. No log line appears when the log window is absent. Because the observer is only an optional pointer, LastCanvas staying correct shows that saving still reports the pre-encoding pixels.